The answer-decoder and request-decoder fuzz harnesses each carry their own copy of the code that turns raw fuzzer bytes into a telegram bit buffer and bit count. That copy handles the drop-bits byte, the payload cap and the exact-size buffer. Any fix or tweak has to be made twice, and the two copies can silently drift apart, so the harnesses would stop exercising the decoders the same way. I want both harnesses to derive their input through one shared definition, with no change in how inputs are interpreted.

Today each harness's DecodeRaw works the same way. It caps the payload at kMaxBytes, which is 255 bytes after the first byte. It takes the low three bits of data[0] as a number of bits to drop and computes count as payload*8 minus that, floored at zero. It then allocates a buffer of exactly (count+7)/8 bytes and copies that many bytes from data+1. The exact size matters because a decoder reading past the last byte the count covers should land outside the allocation, where a sanitizer can flag it. The request harness and the answer harness have this block word for word, each with its own kMaxBytes.

I'll move the derivation into a small shared header, telegram_input.h, under a fuzz namespace. A MakeTelegramInput function will return a TTelegramInput that owns the buffer as a unique_ptr together with the int count. Each DecodeRaw then holds that value for its whole body and borrows a raw bits pointer from it. That keeps the pointer valid for the request harness's second DecodeRequestTelegram call. In the answer harness it stays valid for CheckOnlyAllowedFieldsChanged, which runs after the LengthBits comparison against count. Both harnesses drop their local kMaxBytes, and the call sites keep the static_cast<uint16_t>(count).

The helper has to reproduce the arithmetic exactly, including the exact-size allocation and the skipped memcpy when there are zero bytes. The old code reads data[0] and computes size - 1 without checking for an empty input, so I need to decide in the helper how a zero-length input is handled rather than copy that blindly. To confirm nothing shifted, I'd check that a given input yields the same count and buffer length as before, including fewer than 36 bits, full 255-byte payloads and every drop value from 0 to 7.